The benchmark's peer process answers every code, polls included, so it responds to each poll of the callback worker with an empty server request. The host's callback then fires every 100 ms in the middle of the deliveries being timed and skews the measurements. The peer should stay silent on polls in both inline and late delivery modes, as the protocol documentation says a peer does.

PeerRunner configures the peer with one rule from RuleOf: "answer * inline" or "answer * late=0". It passes that rule through "-c" in Start and through Command in Reapply. The wildcard makes the peer answer every code. That includes the poll codes, which per docs/protocol.md a peer never answers. Each callback-worker poll therefore gets an empty server request back, and the host callback runs during the timed deliveries. I want the wildcard behaviour to stay for real deliveries and only the poll codes, 1008 and 2008, to be excluded.

I'll add a second rule, "answer 1008,2008 silent", and apply it right after the delivery rule. I'm relying on the later, more specific rule overriding the wildcard, and that precedence needs checking in the peer's command parser. Start can pass a second "-c" argument. Reapply takes a single Command string, so I'll join the two rules with a newline. That assumes Command accepts several newline-separated lines, which I should confirm. Keeping the poll rule as one constant keeps both paths in agreement. A test should show that under either delivery mode the host callback does not fire while the peer sits idle across several poll intervals.